The dev service now writes request bodies and stored files' bytes to a data folder in the system's temporary folder, and the standalone program cannot choose where that goes. Users running it on machines with a small or unsuitable temp area need to name the folder themselves on the command line. If that folder cannot be made, the program should say why and exit, not crash.

Today main builds a plain `DevService service;` with the default constructor. That constructor now takes an optional parent path for its data folder and throws std::runtime_error when the folder cannot be made. The options parser gains a `dataFolder` string, so main must pass it through. It also has to catch a construction failure, the way it already reports bad arguments: print the message to stderr and return 1, not terminate with an uncaught exception. A DevService cannot be copied, and the code after construction expects a plain object. So I keep it in a `std::optional<DevService>` and emplace it inside the try block. An empty optional becomes nullopt, which means the system temporary folder, and a given string becomes a std::filesystem::path. After that, a reference keeps the rest of main unchanged.

The usage text needs `[--data-folder DIR]` added. A test should cover two cases. A folder that cannot be created makes the program exit with status 1 and print the error. A given folder is where the data folder appears, and it is removed at stop.